The host program's script language cannot set up document layers today. Scripts should be able to declare a titled layer, optionally locked or current, and lock or select a layer by title. Malformed lines must give clear, line-numbered usage errors, so test fixtures can describe layered documents.

The host program parses a line-oriented script, and the parameterised BadLine suite pins each rejected line to an exact error of the form "N: message", such as "without-suite must come before start". No layer commands exist yet. I mean to add a layer command that takes a quoted title and then at most one "locked" and one "current", plus commands that name an existing layer by title, such as layer-lock and layer-current. The parser, and probably the document state the host writes out, need updating to match.

The error cases belong in BadLine with the exact messages. A bare "layer", an unknown flag like "hidden", and a repeated "locked" all give the single usage line "usage: layer \"TITLE\" [locked] [current]". I won't add a separate message per flag, so the usage text stays the one reference. "layer-lock" with no title gives its own usage line. Naming a layer that was never declared reports "no layer is titled" with the title, numbered at the line that names it, which is line 2 in the test.